The firmware benchmark reports only wall-clock time per phase, measured up to the module's receipt of the REBOOT. It compares the updater against the bare "floor" exchanges for both packet and byte-buffer forms. Wall time mixes in the machine's other load and the link's latency, so it cannot show how much host CPU the updater itself costs compared with the floor. I want each repetition to also record the CPU this process spends during each phase, counting all threads including the links'. The summary should report median CPU per form and side, plus the spread of the updater/floor CPU ratio.

Today `toolPhase` and `floorPhase` each return a single double: the milliseconds from a `Clock::now()` taken just before the work to `far.rebootAt(mark)`. `runTransport` stores these in `FormTimes` as floors, tools and the floor/tool ratio. It then prints the median ms and KiB/s per form, followed by a throughput-ratio line per form against the 0.90 target. Nothing tells me what the tool burns on the host. A slow wall time could be the link, the far side or other processes, and a fast one could hide heavy spinning.

I'll take process CPU from `getrusage(RUSAGE_SELF)` and sum user and system time, converted from the two timevals into milliseconds. RUSAGE_SELF covers every thread of the process, which I want because the transport links probably run their own threads. Per-thread clocks would miss that work. It also includes whatever the harness's far side does inside this process, if anything. Since both the floor and the tool phases carry that same overhead, the comparison stays fair, but it is worth keeping in mind when reading absolute numbers. I sample it right next to the existing `Clock::now()` start point.

At the end, the CPU delta is read after `far.rebootAt(mark)` returns, not at the module's actual reboot moment, so a little waiting cost may slip in. That applies to both sides alike. The CPU reading belongs in the same expression as the wall time, before `checkImage`, so that verification work isn't charged to the phase.

Rather than adding output parameters, I'll have both phases return a small struct carrying both values. That keeps the alternating call site in `runTransport` simple, and the dispatching `floorPhase(far, t, form, ...)` overload just changes its return type along with the link-based one. `FormTimes` gains floorCpu, toolCpu and a cpu ratio vector. That ratio is tool over floor, the inverse of the throughput ratio's floor over tool. That is intentional: for throughput higher is better, and for CPU I want "how many times the floor's cost", where lower is better. A zero guard on the floor's CPU avoids dividing by zero when a fast phase rounds to nothing at the rusage granularity. In that case the ratio is recorded as 0, which will drag the minimum down, so I need to keep that in mind when reading the spread. The per-repetition row stays as it is to keep the table readable. The CPU shows up only in the summary.

The summary table gets a "CPU ms" column with the median for floor and updater. The min/median/max formatting is needed twice now, so I'll fold it into a lambda returning a string via snprintf into a 64-byte buffer, which is ample for three %.2f values. The throughput lines keep their target text. The new CPU ratio lines carry no target, since there is no agreed bound yet.

To check the result, I'll run the benchmark and confirm several things. The CPU column should be positive and no larger than wall time times the number of busy threads. The ratio lines should print for both forms. The throughput medians should be unaffected, since the extra getrusage calls sit outside the timed work. A repetition with trivially small CPU should print a 0 ratio instead of inf or nan.